Sending a tile whose length is so large that the frame size wraps around 32 bits is not refused. The send should fail cleanly: report failure, copy nothing, and leave the client's connection open. A bad length from a caller should never corrupt the transmit path.

The send path works out a frame size from the tile's length plus a short header. The earlier reply in this test arrives as six bytes for a one-byte payload, so the header is probably five bytes. That sum is kept in 32 bits. With a length of 0xFFFFFFFB it wraps to a tiny value. A size check or buffer allocation would pass, and the copy of `length` bytes from `image` would then run far past both buffers. I will reject the length before adding anything to it, by comparing it against the largest value that still leaves room for the header. Checking the sum afterwards does not work, because the sum has already wrapped. The check has to happen before the slot's transmit buffer is touched. That buffer is guarded by `SlotLock`, which I am also moving onto the shared `ZoReptile::Lock` helper.

The test reuses the new connection's token through `callerWord2` and sends a tile backed by a single real byte. That way any copy beyond the first byte would show up. It asserts that `SendTile` returns false and that `IsConnected(1)` stays true, so the refusal does not drop the client.